The test file for matrix rendering no longer compiles, because the headers it includes were moved into subdirectories. The binary matrix info headers, the colour filter, the clock maker and the resource helper each moved. The test should build again against the new layout so the matrix rendering checks keep running.

This test includes the char, clock, dial and timing binary matrix info headers straight from card/matrix. It takes the colour filter from common, and clockmaker and resourcehelper from render. Those headers now live in grouped subfolders: card/matrix/binary, common/colour, render/clocks and render/pictures. The old paths no longer resolve, so the test fails at the preprocessor. I only need to point the includes at the new folders. I could add the old directories to the include search path, or leave forwarding headers behind. Both would hide the reorganisation and would probably cause name clashes later, so exact paths are better.

The headers that did not move stay as they are. These are clockmatrix.h, matrixbase.h, and the model/ and regionkinds headers. The gtest include stays too. Any other source that includes the moved headers probably needs the same fix, and the build lists should be checked. No test behaviour changes; the pass is simply the suite compiling and running as before.